The tray icon is redrawn from scratch each time the traffic picture changes, even though traffic keeps moving back and forth between the same few pictures. That work is wasted on every change. Separately, tooltips can only follow the fixed interval, so a benchmark cannot have every cycle's figures go into a tooltip. Both should be fixed.

Today refresh() works out a TrayPicture from form_->CurrentTraffic and compares it with picture_. Whenever the two differ, it calls trayIconOf(picture) and draws a new QIcon. Traffic usually swings among a handful of in/out levels, so the same icons get drawn again and again. I'll keep the drawn icons in an unordered_map keyed by an int built from the picture: the record bit, plus twice the in level combined with (TrayLevels + 1) times the out level. That gives every picture its own key. The constant says there may be 512 pictures in all, so I cap the map at PicturesKept (32). When a new picture would go past the cap, I clear the map rather than track least-recent use. That keeps it simple, and a clear is rare when traffic sits among a few steps. pictureChanges_ still counts each switch, whether the icon came from the map or was drawn fresh.

For tooltips, refresh() compares the time since the last tip against TipInterval, and it also uses TipInterval to start tipTimer_. I'll replace both with a member tipInterval_ that defaults to TipInterval, and add setTipInterval() so benchmarks can set it to zero. Tests should check three things. A repeated picture reuses the stored icon. The map empties once it would exceed the cap. With an interval of zero, every refresh calls refreshTip() as long as tipTimer_ isn't already running.